The server accepts every incoming connection as long as a session slot is free, so one address can open connections until it holds every slot and shuts other clients out. It also cannot tell a client that has gone quiet, or that stopped taking the data queued for it, from a healthy one. Operators want configurable limits, a maximum number of sessions per peer address plus idle and stall timeouts, so that a single client cannot starve the server.

At present AcceptSession resets the slot, accepts the socket and starts the session. It returns false when the accept fails or when the buffers cannot be had, and both cases lead the caller to report an accept failure. Nothing looks at the peer address, and ResetSession stamps only the send and receive lastActivity times. To enforce a per-address cap I need the peer address, which only exists after AcceptSocket fills session.peerAddress, and I must turn the connection away before StartSession runs. I add an overload that takes an admit callback and returns a three-way outcome. Refused has to be separate from Failed: a refusal is not a socket error, and the caller should not log it through the accept-failure fold. It should simply take the next queued connection. On refusal I close the socket, set it to invalid and set the state back to Free, as the no-buffers path already does. The old bool AcceptSession stays and forwards with a null callback.

The timeouts need two new fields, and ResetSession has to set both to now. lastReceived is atomic. sendWaitingSince is guarded by the send lock. Left stale, either field would make a reused slot look idle or stalled at once. A test should pin down four things. A refused connection leaves the slot Free with an invalid socket. A null admit behaves exactly like before. Both timestamps are fresh after a reset. A refusal is not reported as Failed.